Rebuilding a reader's movie body should write into the body stream that the previous rebuild replaced, rather than starting from nothing each time. Today every rebuild pays for fresh storage, which adds up when a large movie is edited and rebuilt repeatedly. Reuse must not change any result. The rebuilt body and the recorded tag offsets must be exactly right whether the body grows or shrinks. A rebuild that fails part way must leave the current body as it was. Loading another movie into the same reader and rebuilding must give that movie's bytes, with nothing left over from the earlier one.

Tag writing is moving towards writing a body in place when the output owns its end, with the header put in front once the length is known. Outputs that do not own their end still go through a scratch vector. RebuildBody probably still produces its new body in fresh storage on every call and drops the old stream. I want the stream from the previous rebuild kept as a spare and written into next time. I will confirm how RebuildBody holds its body before I change it.

I cannot write straight into the live body, because a tag writer that throws halfway would leave the reader with half a body. The rebuild therefore writes into the spare and swaps it in only on success. On failure the live body is untouched and the spare is just dirty scratch for the next attempt. The spare has to be truncated or rewound before each use. When the new body is shorter than what the spare last held, no stale bytes may remain past the new end. Loading another movie must not let the old spare's contents or size show through either. The offsets recorded on TagList entries must come from the new write, not the old layout.

The test inserts a tag whose writer emits 100 bytes and then throws while a flag is set. The first rebuild must throw ERangeError and leave the body equal to the original small movie. With the flag cleared, two rebuilds in a row must give the grown body. That body has the tag under a long header, so the following tag's Offset is the colour tag's size plus 106, and a second rebuild on the swapped-back stream must agree. Removing the tag and rebuilding must shrink the body back to the small movie, and saving must give the small movie's bytes.

Finally, the test loads a different movie into the same reader. It has a 5000-byte tag, larger than anything the spare held. The rebuilt body and the saved movie must be that movie's bytes exactly. This covers growth past the spare's capacity and reuse across loads.